The digit strip for the score is reloaded at every round setup, between two frames, yet it may cost as much as the big texture strip. An oversized text.png can therefore stall the start of each round. Also, a strip's cost is only judged after the first tile has already fully decoded the picture, so an over-budget picture still costs one full decode. I want the digits held to a much smaller limit of their own, so a round starts at once. Any picture the file check has already measured should be rejected before any decode. Oversized strips should still come out blank.

Today `loadstrip` asks `picturesafe(file)` only for a yes or no. The first tile decodes the picture, and then `affordable(count)` reads the width, height and image count back from DevIL and compares the larger of decoded pixels and fitted texels, times the tile count, against `maxstrippixels`. There are two problems. Both callers share that one budget, so `_text::initialise` may load ten digits as costly as the whole texture strip, and it runs at every round setup. And the check only happens after a decode has already been paid for.

The guard already walks the whole file. For a PNG it has the IHDR, and for a GIF it has the screen size and the frame count. So I will let `picturesafe` report what it read through an optional `picturesize*`. The default of `nullptr` keeps any other callers working. The picture is filled only once the trailer or IEND is reached: the PNG takes width and height from the IHDR fields, with one frame, and the GIF takes its screen and frames. `affordable` becomes a pure function of a size, a count and a budget. `loadstrip` then starts with `decode` set only if the file is both safe and affordable by the guard's reading, so a picture that is too costly is never decoded at all.

I am keeping the check after the first decode, now fed from a small `decodedsize()` that reads DevIL's own numbers. That covers DevIL making more of a file than the guard counted. I could drop the guard reading and rely on the decode alone, but that is exactly the wasted decode I want to avoid. The products stay in `std::uint64_t`, so a large width times height times frames cannot wrap.

The budget becomes a parameter of `loadstrip`. `_texture::initialise` passes `maxstrippixels`, and `_text::initialise` passes a new `maxdigitstrippixels` of 12 Mi pixels. By the header's own note, that still admits 256 by 256 digits even where the GL rounds sides up to powers of two. The fuzz harness's `loadas` needs the extra argument too. It probably wants `maxstrippixels`, so fuzzing keeps exercising the same paths. The header comment should now say that blank tiles are usually judged without a decode.

The test should pin both budgets. For the tile strip, a GIF whose frames decode to just within the budget shows full-width textures on the first and last tile, and one frame more shows width 1. For the digits, a white `text.png`, 4096 wide and just enough rows to pass `maxdigitstrippixels`, is loaded from its own folder through `score.text.initialise()`. Its first texture should come out blank. The digits must then be reloaded from the real folder so later tests are unaffected.